The computer has no cap on how long it thinks for a move, and a player who wants a quicker game has no way to set one. The Game menu should offer a choice of thinking limits. The chosen limit should survive a restart, just like the other menu options and the window layout. A stored value that the menu does not offer should be ignored rather than applied.

Restore currently brings back the sides, the checkable options listed in Options, the window geometry and the open-dialog folder. Keep writes the same things back. Nothing in either function knows about a thinking limit. The menu now holds a group of exclusive ThinkingLimit actions named after their milliseconds, with the value in each action's data, so that is what has to round-trip.

In Keep I will ask the ThinkingLimit1 group for its checked action and store that action's data under Computer/ThinkingLimitMs. I will guard against there being no checked action. In Restore I look up the action named "ThinkingLimit" plus the stored number and only act if it exists and belongs to a group. That way a hand-edited or stale value that the menu does not offer changes nothing, and the game keeps the limit the form set at construction. I use trigger() rather than setChecked so the group's triggered signal fires and ThinkingLimitChange passes the limit on to the game. A missing key produces the lookup "ThinkingLimit", which probably matches no action. Tests should cover a valid preset round-trip, an unknown value leaving the default in place, and an absent key.